Formula files often name entries with a parenthesised setting after the identifier, such as "Mandelbrot(XAXIS)" or "Basic (OUTSIDE)". Scenes usually refer to these entries by the bare identifier, and today that lookup finds nothing, so the scene cannot load its formula. Looking up an entry by its bare identifier should find it, both within the named file and across any loaded file. The full name should still work. Names that merely resemble a setting must not match.

Right now find_formula_entry matches only exact names. With a file given, it compares each entry name to the string "file:entry". Then it falls back to any entry whose text after the first colon equals the requested entry. So "d.ufm:Mandelbrot(XAXIS)" only answers to "Mandelbrot(XAXIS)". I'll add a small predicate that takes the entry's own name (the part after the file) and returns true for an exact match. It also returns true when the name ends in ')', contains a '(', and the trimmed text before the first '(' equals the wanted name. Both lookup passes use it. The file-qualified pass becomes a prefix check on "file:" plus the predicate. Splitting at the first colon keeps "c.ufm:x:y" answering to "x:y".

I'll use the trimmed identifier rather than stripping every parenthesised part. This handles the spaced form "Basic (OUTSIDE)" and still refuses partial names. The tests should cover the bare name, with and without a file, and the full name. "Basic (OUTSIDE)" given with a missing file should still be found through the fallback. "Mandelbrot(" and the setting text "XAXIS" must not match. "Set(" has no closing parenthesis, so "Set" finds nothing. The header comment on find_formula_entry needs to describe the new rule.